Triangulation is slower than it should be on large inputs. Each triangle's vertices, edges and search-index byte live in separate arrays, and so do each edge's vertices, neighbouring triangles and flags. Every flip, crossing-edge search or inside/outside fill therefore reads several distant places in memory for one triangle or edge. I want each triangle and each edge kept together so that touching one is cheap. The triangulation, the constrained edges, their flags and the inside/outside labels must stay exactly the same. This is purely a speed and memory-layout change.

At present the state holds its mesh as parallel flat vectors. tri_verts and tri_edges have three entries per triangle. edge_verts and edge_tris have two per edge, with the second triangle KELM_NONE on the hull. edge_flags has one per edge, and the search index keeps its own tri_kind vector. Code in this file reaches into them by hand-computed offsets such as edge_tris[2 * e + 1] or tri_edges[3 * t + k]. A single step of flipGain, findCrossingEdge or fillInside touches a triangle's edges, then each edge's vertices, triangles and flags. Each of those reads lands in a different array, so the cache does poorly exactly where the inner loops spend their time.

I am going to store one record per triangle, holding its vertices, edges and kind byte, and one per edge, holding its vertices, triangles and flags. Access goes through small per-index accessors, with const and non-const forms, that return a pointer to the inner arrays. Call sites then read edgeTris(e)[0] or triEdges(t)[k]. That keeps the old subscript shape, so the edit here is mechanical and easy to check line by line. It also hides the layout if it changes again. Flags are written in insertEdge, so the flag accessor has to give an assignable reference, not a copy.

One alternative the code suggests is to keep the flat uint vectors but interleave all fields into one vector with a fixed stride. That keeps kelm_uint_vector, but it brings back the offset arithmetic I want gone and mixes field types awkwardly once the kind byte joins. Another is to leave the layout alone and only reserve capacity up front. That helps allocation but does nothing for locality. Records in std::vector are the plainest option. The adding code then pushes whole records instead of appending field by field.

resolveInside sized tri_labels from tri_verts.size(), which no longer exists. The value it meant is three entries per triangle, so I size it as 3 * triangleCount(). The buffer keeps the same length, and I note that only the first triangleCount() entries are ever written, since labels are indexed by triangle. The edgeCount() == 0 early return stays. The seed is still the first triangle on edge 0, which touches two enclosing corners. Hull edges keep KELM_NONE in their second triangle slot, and flipGain, relegalizeEdge and insertEdge still bail out when an opposite vertex is KELM_NONE, so those checks are unaffected.

Beyond this file, every other reader of the old vectors has to move over: the search index's classifyTriangle, indexInit and indexSplit, and addEdge and its triangle counterpart. The index no longer resizes a separate kind vector on split, because each new triangle record starts with kind 0. Anything outside the state that read tri_verts or edge_verts directly, such as output conversion, probably also needs a look.

Tests should show that nothing observable moves. For a fixed set of points and constraint edges, the triangles, edges, edge flags and tri_labels should come out the same as before the change. That should cover hull-only inputs, an input with no edges, a constraint that already exists as an edge and only gets its flags set, and one that needs a chain of flips. The inside/outside fill across a border loop should also be checked, along with growth over many small batches, so that record storage reallocating mid-build cannot leave stale accessor pointers in use.